Several source and test files no longer match the project's configured code formatter. Hand-aligned initializer tables, two spaces before trailing comments, short helpers spread over several lines and test-case lambdas crammed onto the name line all differ from what the formatter produces. Any formatting check flags these files, and every later edit to them picks up unrelated whitespace noise. The files should be brought into exactly the formatter's style, with no change to behaviour, strings, column definitions or test expectations, so that reviews show only real changes.

Right now the list-provider test fixture writes `AddAct` as a four-line function whose body is a single return, while the nearby `AddSkTxt` stays multi-line because its body is longer. In the table of `EveryProviderSetsUpItsColumns`, each case puts its label and its factory lambda on one line and the expected column texts on the lines below. Continuation lines of the German message strings in `ASoftkeyActionInUseStays` and `SoftkeyTextsShowTheirActionsAndRefuseBadNumbers` sit at an indent the formatter does not pick. The `cells` member in the transfer-area case struct carries its trailing comment after two spaces. The other files show the same drift: hand-padded `{kCmd..., cond}` tables in the context-menu builder, padded `ColumnDef` rows in `CLstProvMnuNode::SetupColumns`, and `}  // namespace` with two spaces.

The cause is plain. These lines were written by hand or under older formatter settings, and the current configuration produces different output. It puts one space before trailing comments, allows short function bodies on one line, aligns string continuations under the opening literal, and breaks braced lists that don't fit across several lines. Nothing is wrong at runtime. The cost is noisy diffs and a failing format check.

I will run the configured formatter over the affected files rather than hand-edit them. Fixing them by hand would just create a third style. Wrapping the tables in formatter-off regions would keep the hand alignment, but it leaves them drifting and hides them from later checks. Some of the results look less tidy than the hand-aligned versions, such as some of the context-menu tables being packed several entries per line and the long `{vars[i], n}` list becoming one entry per line. I accept that so the files reformat idempotently.

The one place where reformatting could change meaning is string literals. In the `AltArrowsAreTheKnownLoss` case, the text is deliberately split into adjacent literals "a\x1A", "b\x1B", "c\x9D", "d". Merged into a single literal, the hex escapes would swallow the following letters. The formatter only moves these pieces onto separate lines and keeps them as separate literals, so the bytes stay the same. I still need to check that afterwards. The \xF6 escapes in the German messages must also stay exactly as they are, since tests compare them byte for byte. The column strings such as "Text-Nr 100 R" and "Start 50 L" must keep their content and order; only the line breaks move. The `static_cast<int32_t>(UINT32_C(3000000000))` argument is only wrapped.

Beyond the test file, the same pass covers the context-menu builder, the menu-node provider's column table, the message-text list tests and the agreement test cases. I will format them together so that no file is left half in the old style. Other files in the tree may have the same drift; running the formatter in check mode across the project will show whether any remain, and those still need a look.

No new test is needed, because nothing about behaviour changes. What must hold is that the existing suites build and pass with their expectations untouched: the provider column lists, the delete-refusal and renumber messages, the transfer-area cell formats, the message-bit marking cases and the ALT-font case expecting "abcd". A second formatter run in check mode over these files should produce no changes, which confirms the output is stable.